Exporting declarations gets slow on large archives. The loops that walk the reference and intervention cards (SezRif, SezInt) and their modules look up each column by name on every row, and the module loop reads "tipoMod" twice per row. The same pattern appears in the other card families. I want the per-row cost of these loops cut down so big exports finish faster. The exported file must stay byte for byte the same: the same records, counters, module numbering, and "Privati" values, including the handling of a null module type.

Right now addSchedeRif, addModuliRif, addSchedeInt and addModuliInt all read columns with calls such as schede.value("rifCod"), schede.value("rifID"), moduli.value("tipoMod") and moduli.value("Privati"). Each call is made inside the eof/moveNext loop. A value-by-name call probably has to match the name against the record's fields every time, so the cost grows with rows × columns read. In addModuliInt the same name is resolved twice per row: once for toInt() == 1 and once for isNull(). The export runs these loops for every declaration, and the module loops are nested inside the card loops, so that repeated lookup adds up.

My fix is to resolve each name once, with fieldIndex, right after the cursor is opened and before its loop, and then read values by index inside the loop. I'm not hard-coding column positions. The queries are "SELECT *", so the column order depends on the table layout, and fixed numbers would break quietly if the schema changed. Resolving per cursor keeps the name as the source of truth. addModuliRif and addModuliInt open a fresh cursor each time they are called, so their indices are computed once per call. That is once per outer card rather than once per module row, which is still what I want.

In addModuliInt I'll read tipoMod into one local QVariant and test toInt() == 1 && !isNull() on it. This keeps the existing meaning: a null type counts as IntUD. "Privati" stays read only when tipo == 1, and the other types still get QVariant(0). Module numbering through m_moduli and the kind/text mapping stay as they are. One edge case needs checking. If a name were missing, fieldIndex would probably return -1, so I need to confirm that value(int) with an invalid index behaves like the old value-by-name call on a missing column, not asserting or reading out of range. The columns used here are in the queried tables, so in practice this shouldn't arise, but the cursor API needs a look for both the fieldIndex and value(int) overloads.

The same treatment belongs in the generic card path: addSchede, which reads the family's type field, srRAEE and the card key, and addCodiciScheda, which reads rifCod on both cursors. putCodiceScheda reads "Posizione" for every row it writes, so it should receive the resolved index from its caller rather than look the name up itself, and its signature changes to match. This work sits alongside the changes to how record bytes are written into the buffer, and both aim at the same export speed.

For tests, the main thing to pin down is that an export of a representative database produces an identical file before and after. The sample should include RT, DR and TE modules, with "Privati" set on RT rows and present but ignored on others, intervention modules with tipoMod 1, another value, and NULL, and cards with several modules so the numbering per kind is exercised. A rough timing on a large archive would confirm the gain, but output equality is what must not move.